Several generated menu pictures get in the way of the layout checks and of translation. The course pictures are opaque to their top edge, so they lie under the second row of course bubbles and under the championship marker. The marker and its glow are tall enough to reach the neighbouring bubbles. The yes/no buttons carry English words in every language. The plate and bubble face does not give white captions on a selected plate and black captions on a dimmed one enough contrast in both states. The language badges' rims do not match the plates. Pictures that need no translation, clear of items and text, with legible captions, are wanted.

The sprite writer draws everything onto a Canvas, which has discs, rings, boxes and text labels but no way to draw a stroke. The yes/no buttons therefore put the words "YES" and "NO" on their discs with label. That set is shared by every language file, so French, German, Spanish and Italian menus show English on their questions. A word can't be right for five languages, so I'll use a symbol instead: a tick on the yes disc and a cross on the no disc. I'm adding a line method that paints every pixel within t/2 of the segment. It projects each pixel onto the segment with a clamped parameter, so the ends come out round. When the two ends are the same point the length is zero, and then k is 0 and the stroke is a dot. The loop bounds are the segment's box padded by int(t), which is more than the radius needs. Two strokes of width 4 per button are enough inside a 16-pixel face.

The captions are white on the selected plate and black on the others, and the others are dimmed to 72/128. One FACE colour has to serve both states. The old rgb(110,140,200) favours neither state in a measured way. I'm moving it to rgb(128,148,216), which gives about 2.82:1 in both states. Within the 16-bit textures and against the font's white, that is as good as one face gets. The layout check should then hold captions to a ratio a little under that, 2.8, rather than the general 2:1 used for the paper and bar texts. A tighter value would fail on rounding, and the looser one would let a bad face through. The language badges print their item's name across the middle, over both the badge and the plate. So the badge takes the plates' own look, FACE inside a thin FRAME rim: radius 28 inside 30, rather than the separate mid-tone ring around a smaller face.

The course crops are filled with sky up to row 0. The course panel lays each picture just below the second row of course bubbles, and the championship marker runs along under that row. The top of the picture would therefore sit under the marker, and near the bubbles. I'm clearing the top 18 rows and moving the title down from row 12 to start at clear_rows + 4. The crops were passed to picture with an explicit false. Dropping it probably lets the cleared rows stay transparent rather than being flattened to opaque. I still need to check what that argument controls before relying on it.

The tank marker used to span rows 8 to 27, with a round glow of radius 15. It sits 48 pixels below the middle of its round's bubble, and that tall shape reaches into the gap and toward the next row, and on the second row into the course picture. I'm redrawing it as a low tank in rows 15 to 24: a turret, a one-pixel barrel, the hull, tracks and five wheel dots. The glow becomes a flattened ellipse limited to the same rows, fading to zero at its edge. I'm not reusing the glow helper, because it only makes round glows.

The layout check has to see these pictures as they are really drawn. That means stretched quads, and additive quads counted only where they actually brighten, above a small threshold. With that in place it can assert that no picture lies on an item or under a text. That assertion is what proves the cleared rows and the lower marker work.

Tests should pin several things. The layout check should assert that no course picture, marker or glow overlaps an item or a text in any language. It should hold every caption to 2.8:1 in both the plain and dimmed states. The tick and cross buttons should still stand on their item's face. The crop titles should stay fully inside the picture after the shift: 16 glyph rows doubled from row 22 end at row 54, above the ground at row 64.